When the program is installed into a bin folder such as /usr/bin or ~/.local/bin, it writes its settings file beside the executable whenever that folder is writable or a file already exists there. The result is one settings file shared by every user, or a file owned by root after a single run as root. An installed program should keep each user's settings in that user's own config folder. Portable and build-tree copies should still keep their settings beside the program.

Today ChooseSettingsFile puts the settings beside the program when existsBesideProgram or programFolderWritable is true, and falls back to the per-user config folder only when both are false. For an installed program that is wrong. A bin folder is shared by every program on the system or in a user's prefix, so anyone who can write there, such as root or a user with a ~/.local prefix, ends up with an ini file beside everyone's binaries. I want to recognise the installed case from the folder itself: the program folder's last component is "bin". WithTrailingSlash plus parent_path().filename() handles input with or without a trailing slash. I am putting this in a small public helper, IsInstalledProgramFolder, declared in the header, so it can be tested and reused. I am not trying to detect root or ownership, because the folder name alone already expresses the rule.

Only an exact "bin" should match, so "/opt/bin-tools" still counts as portable. When the program is installed, even an existing file beside it is ignored. The tests need to vary the folder: plain prefixes and build directories keep the old behaviour, while /usr/bin, /usr/local/bin and ~/.local/bin always resolve to the user config path. The TGlobalObject test that uses a prefix/bin layout now has to expect the XDG_CONFIG_HOME location.